The anonymous namespace in this source file is closed and reopened just to fit in the definition of the internal name-lookup helper struct. That makes the file harder to follow. I want one contiguous anonymous namespace, with no change in behaviour.

The file opens an anonymous namespace holding `GcRequestTimedout` and then closes it. It defines `GcClient::HostLookup` with its ownership comment, then opens a second anonymous namespace for `HostResolvedCb` and whatever follows. The split exists only because `HostLookup` is a nested member of `GcClient`. Its definition has to sit outside any anonymous namespace, so it landed between two of them.

My fix is to move the struct and its comment up, right after the `JsonWriter` alias and before the anonymous namespace begins. The two namespace blocks then become one. I prefer this to moving the struct into the header, because the header would expose an internal ownership detail that only this file needs. `HostResolvedCb` probably dereferences `HostLookup`, so the type still has to be complete before that callback, and the new position keeps that true. `GcRequestTimedout` does not touch it. The comment and members stay word for word the same. Nothing else should need to change. The check is that the file still compiles and the existing lookup and timeout tests still pass.